The bounds of a whole-number column (Jet's Long) are written as bare literals in the function that parses typed text into a column. The structure check is meant to refuse files whose keys go past what the program reads. Both should use one shared definition of that range, so they cannot drift apart.

Today enteroColumna picks minimo and maximo from the column type. It uses -32768 and 32767 for adSmallInt and the literals -2147483648LL and 2147483647LL for everything else. The text's digits are stripped of dots and leading zeros and limited to 18 digits, then compared against those bounds. The Long range now also matters elsewhere: RevisarEstructura will refuse a file that numbers a table's keys past the whole numbers the program reads. If each place spells the bound out for itself, they could disagree.

So I'm putting the range on Recordset as MinEntero and MaxEntero, next to the type enum, and using them here. The adSmallInt bounds stay literal because only this function uses them. The behaviour of enteroColumna does not change, since the values are identical. A test should still pin the edges: 2147483647 accepted, 2147483648 rejected, -2147483648 accepted, and -2147483649 rejected.